The network benchmark still starts its worker thread with the global per-slot thread table, and it stops that thread through the global slot-active switch. Other code now keeps this state on the process run object instead of in globals. The benchmark should do the same: it should give the thread the process run's own thread-data entry and clear that run's slot flag to stop it. The process run is also a local in main, and its threads may outlive the scopes of main. It should be a single instance that lasts for the whole life of the benchmark process.

Right now runTest fills gThreadData[kSlot] with the test id, instance 0 and a pointer to process.ctx. It passes &gThreadData[kSlot] to Test_Thread_Network and later calls SetSlotActive(kSlot, false) to stop it. Meanwhile it reads the live counters from process.run.live<NetworkLive>(kSlot). So one run reads from two sources: part of its state is global and part belongs to the ProcessRun. The memory tests, the 3D test and the network fixture are moving to process.run.threadData, process.run.setSlotActive and process.run.testsRunning. This benchmark should follow, or its thread would look at a table the rest of the code no longer uses.

The second issue is lifetime. main declares ProcessRun process as a local. Test_Thread_Network holds a pointer to process.ctx and an entry inside process.run. If a thread is still running when the local is destroyed, those pointers would point at a dead object. The memory benchmark solves this with a benchProcess() accessor in an anonymous namespace. It returns a ProcessRun that is allocated once with new and never freed. I'll copy that same helper here, so the benchmark keeps one run for its whole life and never destroys it. A plain function-local static object would still run its destructor at exit, and a thread might still be in flight then. The leak is deliberate.

Some smaller points follow from this. The ProcessRun.h include moves up to just after CTest_Network.h. runTest already takes a ProcessRun&, so only its body changes, while main binds a reference to benchProcess(). Results and errors are still read from resultfile.results[kSlot], because that part does not move. To check the change, running the benchmark should still start the thread. The thread should send the requested packets and stop when the slot flag is cleared. The benchmark should report a rate and not -1.